The main window walks the user through five steps and offers a separate detail screen for each register map, but there is no single place to see every register of both maps together. When checking a project before updating a device, users have to open each map's view in turn and compare them by hand. Add a "Register Overview" entry to the main window, next to the steps, that opens one table covering every register of both maps. It should be reachable by mouse and by keyboard in a sensible tab position, and it should be exportable like the existing report.

Today buildLayout lays the five step rows out in a grid from two parallel arrays, left and right, with a step label for each row. The right-hand column has an open slot in row two and another in the last row, beside CreateBin, where nullptr stands. The step buttons btn_Prm_Gen, btn_RCOB, btn_Info_RCOB, btn_TCOB, btn_Info_TCOB and the four hidden buttons share one handler, btn_str_lng1aClick(step), which works out from the sender which screen to show. The tab order is an explicit array that runs through the rows, then about, LbButton1 and the web-address label Label6_.

What is missing is a view that spans both register maps. I want it as a visible button, and the free cell beside CreateBin in the last row is the natural spot. It fits the "beside the steps" idea without adding a sixth row, relabelling any steps or changing the Step 1 to Step 5 numbering. Adding the button there only means replacing the last nullptr in right with it. I still need to check that the grid loop tolerates a filled right cell in that row the same way it does for open and the Info buttons, which it probably does, since it already handles them.

For the click I route the new button through the same btn_str_lng1aClick loop rather than giving it its own lambda the way CreateBin and about have. The overview is another read-only register screen, much like the Info screens, so it belongs with the shared dispatcher. That means btn_str_lng1aClick, which lives elsewhere, has to recognise this sender and build the combined table. The export side comes from the report code: csvTable and htmlTablePage take a ReportTable plus title lines or paragraphs, so the overview can build one ReportTable and reuse the existing quoting and layout instead of copying them. I name the button btn_Reg_Overview through makeButton, in keeping with its neighbours.

In the tab order the new button goes after CreateBin and before about, which keeps row-major order: it is the right-hand cell of the last row. The setFixedSize call uses sizeHint, so the wider last row could grow the window. A test should check that the button exists under its object name with the text "Register Overview", that it sits in row 4, column to the right of CreateBin, that clicking it reaches the overview handler, and that the tab chain goes CreateBin, then btn_Reg_Overview, then about. On the report side, a test should check that csvTable writes each title line as a single field, then the column titles, then the rows, with CR LF line endings.